When a file-sync service leaves conflicting copies of Veltrop.DB beside it, the program starts without saying anything. The records in those copies stay out of the table, and the user never learns that they exist. At startup, after the main window is visible, the program should tell the user once how many such copies there are and how to merge them back in.

Right now runProgram sets up the table file and windows, reports startup failures through the stop box, and then hands the main form to app.run. Nothing looks for the names that sync services leave behind, such as the Syncthing-style ".sync-conflict-…" copies and the Dropbox-style "(conflicted copy …)" copies. The message needs an information box, not a stop box, and it has to come after the main window shows, so a bare modal doesn't appear before the program seems to have started. So I'm giving the program state a notice callback that Application fills with a ModalScope plus showNoticeBox. I'll call a helper just before app.run that waits until the window shows before it tells the user. The message names the file and the count, and points to 'veltrop-table merge --conflicts'. That command probably relies on the command-line parser taking FILE last.

The test creates the table and two conflict copies of different styles, and replaces notice with a recorder. It checks that the main form was visible when the notice fired. It also checks that exactly one notice came, with the count and the full text. A single message for both copies, and no repeat per copy, is the important thing to pin down.